The grid behaviour shared by the contacts and standard messages windows should serve every record list: pending reminders, sent items and replies too. The sent items window still builds its own table view by hand. It needs a grid that edits in place but never appends rows, and where Enter moves on like Tab. Across every grid, a column that absorbs spare width is wanted, along with sizing columns to their titles and cells and a sort marker that follows the table's own sort. Column widths must also survive rows being added or removed, and grids must report mouse releases.

Today RecordGrid keeps the table cursor and the grid's current row together. It edits cells in place, and it reports keys, editor creation, title clicks, sort marking and mouse moves. The sent items window does not use it. It creates a plain QTableView and its own TableModel. It wires mouse tracking, row selection, row height and the header's sortIndicatorChanged itself. It also gets none of the cursor syncing. I want that window, and probably the reminders and replies lists, to be RecordGrids, so the class has to cover what they need.

The sent items log is edited on a double click or F2, but it must never gain rows. So Down on the last row should only append when row appending is on, which stays the default so contacts and standard messages are unchanged. That window also wants Enter and Return to advance like Tab. Both become plain setters, and the window sets edit triggers on the grid itself.

Two defects in the reset handling show up once more windows rely on it. First, modelReset unconditionally calls setTabKeyNavigation(true). A closed set that had tab navigation off gets it turned on by any reset. I will remember the value in modelAboutToBeReset and restore that. Second, a reset (rows added or removed) hands every column its default width again, which wipes out the widths the windows carefully computed. I will record the column widths before the reset and put them back afterwards. I only do that when the recorded count matches the model's column count, so a changed field set is not given stale widths.

For widths, windows currently hand-compute title plus character widths. I want a fill column that takes whatever the other shown columns leave, but never less than its title. It should leave room for a vertical scroll bar that is not yet visible, so a growing list does not push a horizontal bar in. It is refitted on every resize of the grid, and probably on show via a showEvent override. I also want fitColumnsToContents for the other columns, a titleWidth that counts the header mark when the mark follows the table, and widthForColumns, so a window can size itself to show everything.

The sort mark is the subtle part. The table sorts itself and the header only marks. When the mark follows the table, it should show the table's sort field and direction after each reset and after a sort. A sort redraws rows through dataChanged rather than a reset, so I hook that too. Setting the indicator programmatically fires sortIndicatorChanged, which would echo back as sortMarkingChanged and make the window re-sort. A markingQuietly_ guard suppresses the signal during those updates. When the table's sort field is cleared, the mark stays where the order came from until clearSortMark is called explicitly.

The sent items header swaps QTableView for RecordGrid. The model becomes the grid's recordModel. Its viewport event filter gives way to the mouseMoved signal, and its header connection gives way to sortMarkingChanged. Other windows moving over still need a look. Tests should pin down several things. Widths must survive an append and a delete. Tab navigation must come back to its prior value. Down on the last row must not append with appending off. The mark must follow a table sort without emitting sortMarkingChanged. The fill column must never shrink below its title.